On the home screen, when a new query goes out before an older one has answered, the answers can arrive in any order, and whichever pair completes last overwrites the table. The dates, branches or comparison on screen can then disagree with the figures under them, and a late failure from an abandoned query can still raise an "Error" dialog. The newest query should always be the one that reaches the screen. Answers and failures from superseded queries should be reported only on the console. The spinner should track the newest query alone, and failures should leave the current figures marked as old.

HomeState sends the summary as a pair of requests, the current period and the one it is compared with, and it changes the rows once both answers of a pair are in. The existing test states the rule outright: the last pair to complete wins. In that test a second "Consultar" is sent while the first pair is still out. The first pair then completes last, and its totals, 100 now against 50 before, replace the newer pair's. So the user can pick "Semana anterior" and then see figures from start-up's query under the new dates. Nothing tells a superseded answer apart from a current one, and the same holds for failures and for the salesperson list that a branch tap requests before it queries the summary.

The fix I want is that every request belongs to a query, and only the newest query's answers count. An answer or failure from an older query is dropped and written to stderr with a "Descartada: " prefix, so it can still be seen but never reaches the screen or the "Error" signal. I could try cancelling requests in flight instead, but the data source probably gives me no way to do that, and answers that arrive late would still need handling. Keeping "last to complete wins" is exactly the bug.

The edge cases decide the design. A newest pair whose current half fails has to raise one "fallo", mark the figures as old with cifrasViejas, and leave the list empty if nothing was shown yet. Its comparison half, if it arrives after that, is dropped too. If only the comparison half fails, the figures show with the note "No se pudo cargar la comparación". While that half is still out, the note reads "Cargando la comparación…". Switching to "Sin comparar" in the middle of a query has to discard a comparison still out, and still keep the current half. It also has to cope with a comparison answer that is already held while the current half is missing. The spinner has to stay on until the newest current half answers, whatever older answers come in first. "Desde" should be the newest query's date, 23 Feb 2025 in the test.

Two other triggers need the same treatment. A branch tap asks for salespeople and only then queries the summary, so the tap has to supersede a summary already out right away. After the tap, a late answer for branch 01 alone must not show. If the salespeople fail, no new summary goes out, the spinner stops, the old figures stay marked as old, and one "fallo" is raised. Several taps in a row must honour only the newest salesperson list, and only that list queries the summary. Dates out of order are never sent, but the query for the earlier dates still has to be superseded, so its late answer changes nothing.

The test support needs more. The scripted source has to answer or fail request n by index, and play a sequence such as "2a" or "0f" in a chosen order. Stderr has to be captured so the "Descartada: " lines can be counted, and the arrival orders should be listed once so that the charts tests can share them. The earlier-period failure test can use indexed answers instead of moving the queue out.

The tests should fix, for each arrival order, the total shown, the change column, the comparison note, the number of "Error" dialogs, whether the figures are marked as old, the spinner state after each step, and how many lines reach the console. For example, three lines should reach the console when the newest current half fails after start-up's pair has answered.